The main window's menu tab area has only a "No Menu" page, so users cannot see or edit a disc menu even though the app has menu authoring logic. A "Menu" tab should appear next to "No Menu" showing the menu editor, and it should refresh when a project opens or when settings change.

Right now makeMenuTabs builds mMenuTabView with one page: a top-left-aligned label with a 12-pixel margin under the "No Menu" tab. The authoring side has a MenuPanel widget and a KestrinMenuController, but nothing in the window creates or exposes the panel. So the controller has nothing to bind to, and users have no way to reach the menu UI. I'll create the panel in makeMenuTabs and add it as a second "Menu" tab after "No Menu". I'll store it in a public mMenuPanel member, declared in the header with a forward declaration, following the existing members. Building it in the window rather than in the controller keeps the window in charge of layout, the same as the preview pane and settings panel.

Elsewhere, KestrinApp constructs the controller with window->mMenuPanel. The window has to be built first, which the member order already ensures. The app wires projectOpened and both menusNeedSetup signals to setupMenus and resets the controller before the window. A test should check that the tab widget has two tabs labeled "No Menu" and "Menu", and that mMenuPanel is non-null and is the second page.